Map sources have no way to mark a tile as a locker or a chest, so a map can never offer a place where a player opens their stored items or a chest. The wanted outcome is that a legend entry, or an extra line under the objects section, can give a tile the word `locker`, or `chest` with a number up to 65535. Using such a tile then opens that thing where the player stands instead of leading away. Broken sources must be refused with clear messages: a use tile without the warp word, a chest with a missing or out-of-range number, and a tile that is already a warp or a board.

Today the tile-word parser knows ground, walk, block, warp, the object and wall words, and so on. Any other word ends in "unknown word". The server map keeps warps and areas, but nothing records that using a tile should open something in place. A warp tile already makes the client ask the server when it is used. I want to reuse that path: a locker or chest tile carries the warp word, and the server looks up a use for the tile before treating it as a real warp. That is why a separate check refuses a use on a tile that lacks the warp word, and also one that the warps section already claims or that has text as a board.

The words sit on the legend entry with an optional number: locker stores 0, and chest requires a number no higher than 65535. While the grid is filled, each tile's use goes into a map keyed by position. When an extra line adds words to a tile, it has to start from that tile's current use, so that "chest 65535 scenery 9" sets the chest and still adds the object. The map then gets a list of uses and a lookup function, UseAt, which works like WarpAt.

The test should check these things:
- The uses come out in grid order, giving "1,0 locker 0; 2,0 chest 7; 3,0 chest 65535".
- UseAt returns nothing for a plain tile.
- The scenery word beside the chest still adds its object.
- These sources are refused: a locker on a walk tile with no warp word, which should give the "warp word" error; a chest with no number, or with 65536 (both give "'chest' needs"); and a locker tile that also appears in the warps section, which should give "already".